Today a script that indexes or takes a member of a plain number, Boolean or date may reach a live object whose handle happens to equal that number. Instead, such a value should be refused at run time as an invalid variant operation, just as a written index into it already is. A member of a freed object should fail the same way as for a variable of its class.

In VariantMemberStep, the value is handed straight to ObjectOf. Any integer that equals a live object's handle therefore resolves to that object, and a number, Boolean or date is only caught when ObjectOf finds nothing. Now that Variant carries IsObjectRef, and only FromObject or an explicit class cast produces one, I can reject such values before ObjectOf runs. Empty, Null and 0 still mean "no object" and keep going to the nothing-to-bind path. Anything else that is not a reference makes the step late. When resolving late, it throws EVariantInvalidOpError with "Invalid variant operation", the same message AsObject gives.

For a reference whose object has been freed, late resolution should raise the SNoObject message with the member name, as a class-typed variable does. An index step ("[") is excluded and still goes through NothingToBind.

Tests should cover these cases:
- an integer equal to a live handle, then indexed, gives an invalid-op error;
- a cast number works;
- a freed object's member gives SNoObject;
- Null and 0 behave as before.